The huge-page header still names its block-size constant in the old all-caps macro style, RZ_HUGE_PAGE_BYTES, though it is a typed constant and not a macro. It should follow the project's constant naming, like the other constants being renamed, so readers do not take it for a preprocessor macro.

Today the header declares RZ_HUGE_PAGE_BYTES as an inline constexpr std::size_t equal to 2 << 20, a typed constant sitting outside the zorbel namespace. Its shouting name suggests a macro, and other headers are moving their inline constants to the k-prefixed form, for example the dump modes becoming kRZDumpNone and the file block size becoming kRZParseFileBlock. Real macros, such as the pool's sanitizer hooks, keep capitals and take a ZORBEL_ prefix. I rename this one to kRZHugePageBytes and keep its value, type and place at global scope, so nothing changes except the spelling. Moving it into the namespace would be a wider change than this rename calls for.

The comments on AdviseHugePages and MapHugePages mention the constant by name, so they have to follow. Every user has to change with it: MapHugePages' over-mapping and alignment math, and the pool's static_assert that kBlockBytes equals it. I still need to search the project for any other spelling of RZ_HUGE_PAGE_BYTES. The build and the existing static_assert are not enough to check that nothing was missed, since comments name it too.